The player component's header explains what it does but not how a host widget should embed it. Integrators must guess which window handle to pass, which widget attributes stop the widget painting over SDL, which events to forward, and which calls must run on the main thread. This guidance should be documented in the file.

The file opens with a short comment. It says the component plays one media file inside a host window or a window of its own through SDL2, and reports opening, position and play state through events. It says nothing about how a host widget cooperates with SDL. Anyone embedding it in a Qt-style widget has to find out for themselves. They need to pass the widget's native handle to Open. They need to stop the widget's own painting, since it would overwrite SDL's output. They need to forward paint and resize events. Getting any of this wrong probably shows up as flicker, a blank area or a wrong-sized picture.

I am only extending the comment. It will give the Open(file, widget->winId(), paused) form and list WA_NativeWindow, WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent, plus paintEngine() returning nullptr. It will say that paintEvent calls Repaint() and resizeEvent calls ScreenResized(w, h). It will also say that Open, Close, Pause, Resume, Seek and GetCurrentFrame belong to the main thread. I still need to check that these method names and signatures match the class declarations. A comment leaves behaviour unchanged, so there is nothing to test.